When the upgrade tool has sent an image, it counts the device as done, even if the device restarts into its old firmware, never comes back, or comes back at another address. Operators want to name the version they expect with `--expect-version` and a wait limit with `--verify-timeout`. Each device should then be checked after its restart and its real outcome reported. A rerun should leave alone devices already at that version, a retry should reach only the devices that failed, waves should stop when an early device fails, and Ctrl-C should say which devices were never verified.

The fleet fixture builds a simulator config with an upload idle time, bodies kept in memory and a reply delay. Each device carries a fault set. Nothing in that config says what firmware a device reports after it takes a body, so a test cannot tell "accepted the image" apart from "now runs the image". I need a fixture field, `firmwareAfterUpload_`, that is passed through as `config.firmwareAfterUpload`. An empty value keeps the device's own version. The simulator side still needs a look to confirm it honours this, together with the restart, fallback, never-back and moved faults that `simulator/device_faults.h` describes.

Checking after the upgrade has to find the device again by MAC through a fresh search. Reconnecting to the address used for the upload will not do, because the moved fault brings the device back at `MovedAfterUploadAddress` of its old IP. The search is also what tells a device that has not answered yet apart from one that never will. So I compare the reported version with the expected one and record `version_after` and `ip_after` next to the original `version`, the `expected_version` and the `wave`. For a device that never returns, I leave `version_after` unasserted. It may answer once before it restarts, and pinning that down would make the test flaky.

The four-device test pins down the classification and its wording. I expect VERIFIED with "Upgraded and verified: now runs 2.3.0", OTHER_VERSION with the reported version and the timeout in seconds, and NOT_BACK with "did not come back within 6 s". The run exits with 9, and failures are echoed on stderr. I also check that every device got the full body, so verification never stands in for the upload itself.

Reruns are where this pays off. A plain `--all` rerun must skip both devices already at 2.3.0, including the moved one, with "Skipped: it has firmware 2.3.0". The device that fell back gets another attempt. The device that never came back is simply not found by `--all`, so the summary reads 2 skipped and 1 failed with "0 did not come back". `--retry` with the saved JSON report must target only the two failures. The fallback device fails again as OTHER_VERSION. The missing one becomes DEV_NO_ANSWER. Only one new upload connection may open, which proves that the verified devices are untouched.

Waves must treat a failed verification as a failure when deciding whether to continue. With `--waves 1,50%,100%` and the first device falling back, the rollout has to stop after wave 1. The other five devices are reported "Left out" with the exact threshold wording, none of them receives a body, and the summary ends with "5 left out". That means the wave gate has to wait for verification of the wave, not just for the uploads to finish.

Interruption during the wait is the last edge. With two devices that never return, the test waits until both bodies have arrived and the simulator has heard a new datagram, which is the tool searching for the devices. Then it sends SIGINT. The tool must exit with 130, report each device as "took the image, stopped before it reported 2.3.0", count them as "2 stopped (2 after image bytes were sent)", and end stderr with "Upgrade stopped.". These runs spawn processes and wait with polling, so I keep each timeout generous and tie each wait to something observable in the simulator instead of sleeping for a fixed time.